The sources and tests are laid out by hand, and it shows. Some blocks open their brace on the same line and others on the next. Trailing comments are padded with uneven runs of spaces. Some long statements, such as key lists, wrap at arbitrary points. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the game code and its tests, mechanically rather than by taste, with no change to behaviour. The fog, input and game-flow tests should pass exactly as they do now.

In this developer-keys test file the layout is inconsistent. The anonymous namespace opens with its brace on the same line, while the test bodies and fixture methods put their braces on the next line. Trailing comments after calls like Frame(), Hold(KEY_F) and the FogFade steps are aligned by hand with two to eight spaces. The range-for in the fixture's setup that registers KEY_K through KEY_D is a single long line. The expected fog printout passed to EXPECT_EQ starts its string on a separate line from the first argument. The other game sources, the flow tests and the input handler show the same mix: K&R braces on if, for, while and switch, and trailing comments padded to line up in columns.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand would drift again. So I mean to run one formatter over every source and test and accept its output wholesale. I will not curate each hunk.

The code suggests two directions for braces: the same-line style used on control statements and namespaces, or the next-line style already used for function and test bodies. I'm choosing next-line braces everywhere. Function definitions, which are most of the brace pairs, already follow it, so the result matches the dominant convention. Trailing comments get a single space before the double slash instead of hand alignment. Alignment breaks as soon as a neighbouring line changes length and then drags unrelated lines into later edits. Long lists, like the key registration loop here and GAME_KEYS elsewhere, are wrapped by the tool's own rules. Short case labels may collapse onto one line with their statement. Closing namespace braces get a "// namespace" comment where one is missing.

The risky spots are places where whitespace could change meaning. The fog printout expectation is built from adjacent string literals that the compiler concatenates. Moving them so the first sits beside "out," must not touch the text inside the quotes, because the test compares captured stdout exactly. That includes the three spaces before "Hold f" and the trailing blank line. The same goes for the std::cout chain in the fog key handler, which produces that text. Reflowing it must keep every literal and the std::endl calls intact. Wrapped initializer lists must keep their order, since registration order is probably harmless but I shouldn't rely on that. The static_asserts in the input handler only change their line wrapping and continuation indentation. The collapsed SDL_KEYUP, SDL_QUIT and default cases keep the same statements and returns, so the event loop still consumes one key or quit event per call.

Every file that the tool touches changes together. Besides this test, that means the play-update code with its GAME_KEYS table and collision check, the game-flow tests, the input handler, and the fog key handler. Anything else still needs a look when I run it across the tree. No identifiers, includes or logic should change, so nothing downstream needs adjusting.

No new test is warranted, because nothing observable changes. What matters is that the existing suites still pass untouched. That covers the exact fog output string, the control swap on K or M, fog tuning only while F is held, and the FogFade boundary and interpolation values. I'll also confirm that running the formatter a second time produces no further edits. That shows the layout is stable and future changes will only carry their own differences.